A compact command should reclaim disk space from an image by dropping regions that only hold zeros, while the disk's contents read exactly the same afterwards. Today the file layer offers no way to free a byte range inside an open file without changing the file's length. It should work on POSIX and Windows, and fall back gracefully where holes are unsupported.

The POSIX file layer can already resize a file through setFileSize, but it cannot release space in the middle of one. For compaction I need to punch a hole: the bytes must read back as zeros, stop taking space, and leave the length untouched. On Linux that is fallocate with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE. I retry on EINTR. I treat EOPNOTSUPP and ENOSYS as success, because a file system without holes still holds zeros there and the caller's view is unchanged. Where the flag is not defined at all, I return true and do nothing. The call honours writeAllowed so failWritesAfter counts it as a write. I also reject ranges where offset is greater than LLONG_MAX minus length, since the result has to fit an off_t.

Windows needs the same behaviour through FSCTL_SET_SPARSE and then FSCTL_SET_ZERO_DATA. The header comment also needs to explain the contract. A test should check that compact leaves the disk's view identical and still readable.